Reading a file through InputFile has no size limit, unlike readFile. A huge file, or one that keeps growing while it is read, can be streamed without end, and a FIFO can block the player for good. InputFile should refuse files above the general read bound and read no more than the file held when opened.

Right now InputFile::open stats the path by name, refuses anything but a regular file, then fopens the same name. The check and the open can therefore hit different things. A FIFO put in place between them would block the fopen. Size is never looked at, and read just calls fread until the stream runs out. readFile already does this properly: it opens with O_NONBLOCK, runs fstat on the descriptor it opened, and checks the size against kLargestReadFile. I'll do the same here and turn the descriptor into a stream with fdopen. If fdopen fails I have to close the descriptor myself.

To stop at the size the file had when opened, I keep a uint64_t count of bytes left, taken from st_size. Each read asks for at most that many and subtracts what it got. A file that grows while it is read then simply ends at its old size. The header needs <cstdint> for the new member, and the comment on open should describe both limits. Tests should check that an over-bound file fails to open and that appended bytes are not returned.